The automatic version prompt after sign-in can open in the corner of the screen and away from the main window. This happens because the window manager places the main window only after the prompt has already appeared. The prompt should sit centred over the window it belongs to, and stay there if that window moves or is resized. Separately, a video-enabled value given as text with a fraction, such as "1.0", should count the same as 1 in the About window layout.

Today the alert helper builds a QMessageBox and calls open(). Nothing places it after that. When the main window has just been shown, the window manager has not yet put it in its final spot, so the box lands where the window was at first. Recentring once in the helper would not be enough, because the owner's position changes again a moment later. So I plan to centre the box over the owner's top-level window, clamped to that screen's available geometry. I will also connect the owner's QWindow x, y, width and height change signals so the box recentres whenever they fire. Using the box as the context object cleans up the connections when the box goes away. If the owner has no window handle yet, only the first centring is done.

In the About window test I will check that the alert's transient parent is the main window's handle. Then I move the main window by 230 pixels and wait until the two frame centres match on x. The layout data gains a "1.0" row that expects the same result as 1. That parsing change itself lives elsewhere and still needs checking.